When a memo is given text before it is shown, the text is probably first laid out at some default width. It only wraps at the memo's own size after it is shown. The end result after showing is right, but the memo lays the text out twice, and anything that reads the wrapped lines before showing sees the wrong count. Text set on a memo that is not yet shown should wrap at the memo's own width as soon as it is set, with or without a vertical scroll bar.

The test `TextGivenBeforeItShowsWrapsAtItsOwnWidth` already checks that a memo given text before `form.Show()` ends up with the same line count and the same viewport width as one given text afterwards. It loops over `ssNone` and `ssVertical` on 200×100 memos. It does not check what the layout looks like at the moment `SetText` runs. My guess is that before the form is shown, the edit's viewport still has a default width rather than the memo's bounds less its frame and scroll bar. The text then wraps at that wrong width and is laid out again once the widget is shown and resized. So the fix is probably in `TMemo`. It likely needs to size the edit and viewport from `SetBounds` and the scroll style before the widget is shown, so the document's text width is right on the first layout. I still need to look at how `SetBounds` passes geometry to the inner edit while the widget is hidden.

The test should pin the first layout down. I'll read the first block's `lineCount()` right after `before->SetText(text)` and before `form.Show()`. Then I'll expect it to equal `wrapped`, the count for the memo filled after showing. The existing checks stay as they are. The `ssVertical` case matters because the scroll bar's width has to be subtracted before showing, not only after.